Some Markdown produces LaTeX that does not compile. A heading marker inside a code span (for example `##`) comes out with only its first number sign escaped, and TeX reads the bare one that follows as a macro parameter and stops. A percent sign inside a code span comes out bare, so TeX treats the rest of the line, including the span's closing brace, as a comment. A footnote inside a figure caption also breaks, because the caption text is copied as-is into the list of figures. All of these should export to valid LaTeX, with every character still printed as written.

In `latex_export_code_span_token`, a `HASH1`–`HASH6` or `HASH` token is written as one backslash followed by the raw token text. For a single `#` that works. For `##` it gives `\##`, which leaves a bare `#`. In `latex_export_token`, heading-marker tokens already escape every character: `#` becomes `\#` and anything else goes through `latex_print_escaped_char`. I'll pull this into one helper, `write_number_signs`, that sends each character through `latex_print_escaped_char`, and use it in both places. This relies on `latex_print_escaped_char` escaping `#` itself, so I still need to check that. `PERCENT` has no case in the code-span switch and is probably printed raw. I'll add a case that writes `\%`.

Captions are the larger problem. `latex_write_image` writes `\caption{` and the children straight into the output. A `\footnote` inside that text becomes part of a moving argument and fails in the list of figures. Table captions, sectioning commands and beamer titles have the same flaw. So I'll use one shared `open_moving_argument`. It renders the text into a buffer first. If the text contains `\footnote{`, it emits an optional argument with the footnote groups cut out, wrapped in braces so that a `]` in the text cannot end it early. It then opens the mandatory argument and leaves the caller to close it. The image code still appends `}\n` itself, so the label handling after it stays the same. A caption without footnotes should come out the same as before.

Tests should check the following:
- A code span holding `##` gives `\#\#`.
- A code span holding `%` gives `\%`.
- A heading marker kept as text is still fully escaped.
- A figure whose caption has a footnote gets a footnote-free optional argument in braces, while the full text stays in the mandatory one.
- A caption that contains escaped braces next to a footnote is cut at the correct closing brace.